Launching a child process by explicit path through spawn_and_wait is slower than it should be. Much of the startup time goes into resetting the disposition of every signal in the child, which is wasted work because the program installs no handlers. Starting a program by full path should be cheaper. Exec failures must still come back as -1, and PATH-searched launches should behave exactly as they do now.

Today spawn_and_wait builds an argv vector and calls either posix_spawnp or posix_spawn, returning -1 on any nonzero result. The posix_spawn call with no attributes still resets every signal's disposition in the child, and that costs about as much as the rest of the start. I'll leave the search_path branch on posix_spawnp so PATH lookup stays unchanged. For an explicit path I'll call vfork and then execve myself. This avoids the reset without having to track which signals matter.

Under vfork the child shares the parent's memory and the parent waits until the exec or the exit. So the child can write errno into a volatile int local before it calls _exit(127), and the parent reads that value after vfork returns. The child must do nothing except execve, the store and _exit, and that last call needs unistd.h. If vfork returns a negative pid, the call returns -1. If exec_error is set, I reap the child while retrying on EINTR and then return -1, so the old contract holds. A test should cover a nonexistent absolute path returning -1 and a real program's exit status coming back as before.